Listing a large archive with `vza list` is slow. For every row it builds a fresh string for the shown name, formats the numbers with snprintf, and writes a separate line to the console. With hundreds of thousands of entries this per-row cost dominates. The listing should be much faster on big archives. Its output must stay byte-for-byte the same: the same columns, the same escaping of odd bytes in names, and every row in order.

At the moment `displayName` and `displayBytes` each allocate and return a new string. `displayName` also walks the name byte by byte, sending every byte below 0x80 through the same branch: control characters and DEL are escaped, the backslash is doubled, and anything else is copied one character at a time. The listing wants to gather many rows into a single buffer, so a returned temporary is pure overhead. I'll move the work into append-to-output forms, `appendDisplayName` and `appendDisplayBytes`. The existing functions become thin wrappers that reserve space, call the append form and return the result. Their behaviour does not change, so `quoted`, `shown` and other callers are unaffected. I'm keeping the returning versions rather than changing their signatures, because messages still want a plain string.

Inside `appendDisplayName` I'll add a fast path. It scans a run of printable ASCII, from 0x20 up to but not including 0x7F and excluding the backslash, and appends the whole run at once. After the run, the rules for a single byte below 0x80 shrink to two cases: a backslash, or a control character or DEL to escape. Bytes of 0x80 and above still go to the existing UTF-8 handling. If the run reaches the end of the name, the loop must stop before reading `name[i]`.

A test should cover a long listing that comes out identical and in order. It should include a row where Saved is negative and fills its whole five-column field. It should also check a Latin-1 name containing a control byte under `--names=utf8` and under the default, so the escaping is pinned down.